Stepping between pictures becomes slow once stories have been read. Some stories, such as the lock screen's downloaded replies, are known only by a hash of the picture's bytes. Every time a picture is shown, that hash is computed on the window's thread at the moment of the step, even when the neighbouring picture was already read and decoded in the background. The hash should be worked out while the picture is made ready, not at the step. Every step, whether made ready, kept from the step before, or read on the spot, must still show the right story.

Today ShowStoryOfCurrent calls StoryOf with the bytes in 图片框1, and StoryOf hashes those bytes with HashPicture each time it is called with a non-empty book and non-empty bytes. The neighbour preparer already reads and decodes the pictures one step left and right on a worker, but it stops there. So the hashing happens on the UI thread at the step. It is paid again even on a step back to a picture that was prepared earlier and kept. That cost is what I want off the step.

My plan is to let PreparedPicture carry an optional hash. The worker fills it in after PreparePicture when hashing is wanted, the result is not cancelled, and the bytes are not empty. Hashing is wanted only once a non-empty story book has been read, so OnStoriesRead sets that on the preparer. PictureBox keeps the hash beside its bytes and exposes BytesHash, plus KeepBytesHash for a hash made later on. StoryOf gets an overload that takes an already-made optional hash, so the window never hashes twice. When a step has nothing prepared and reads the file on the spot, ShowStoryOfCurrent hashes once and keeps the result in the box. An empty book now sets the story to nullptr without any hashing. I could have cached hashes in a map keyed by path, but that would mean checking file stamps again. Keeping the hash with the very bytes it was made from avoids that.

There are edge cases. Pictures made ready before the book was read have no hash, and those steps must fall back to hashing on the spot. A picture with no story has to show an empty title. A step reusing a prepared picture kept from the step before has to bring its hash along. Where the picture is taken out of the preparer and handed to the box, the code still needs a look: the box's hash must be reset on SetPicture and set from the prepared hash, so a stale hash never outlives its bytes.

Other changes go with this. PumpUntil moves out of one test file into the shared window test support, because the new test needs it too. The story sources header gains the hash-taking StoryOf.

The test builds a book keyed only by hash, with stories for pictures 0, 2 and 3 but not 1. It settles before the stories are read so the first neighbours carry no hash, then reads the book. Next it steps through five cases: made ready before the stories, made ready with a hash where the picture has no story, kept from the step before, read on the spot after the preparer's retained set is dropped, and a wrap from 3 to 0. After each step it checks the title shown. Finally it takes both prepared neighbours of picture 0 and checks that each carries a hash equal to HashPicture of its own bytes.